The test fixture makes every test that needs a started station call start() by hand. Tests also count or list the files left in the application folder in several ad hoc ways. A bare count cannot say which file is extra or missing. Tests need one shared, readable way to assert that no stray copy was left behind, plus a ready-started station.

Today the Station fixture has to be followed by s.start() in almost every test. The "no copy left behind" checks are scattered. The cut tests carry their own Names helper. The format editor test counts directory entries with std::distance and expects 2. The durability fixture Stored has a files() count. A count only reports a number, so when it fails it does not show which name leaked. I will add a names() member to Station that lists app.path() with a directory_iterator and sorts the filenames, so the comparison is stable across filesystems. This needs the <filesystem> header.

I am choosing a derived Started struct that calls start() in its constructor instead of making Station start itself. Some tests still need an unstarted station, for example to write files before start. Started keeps the formats parameter with DemoFormats as its default. Then Stored can derive from Started. After that, the callers assert exact sorted lists such as FILE.FMT, S.DAT and dupoff.bmp. The local helpers go away.